The main window's default outer size is a bare 955 by 611 literal buried in the TForm1 constructor call. Nothing says what those numbers mean, in particular that they include the window frame. The size should be named and documented next to the other file-level constants, with behaviour unchanged.

Right now the TForm1 constructor passes QSize(955, 611) inline to vortalin::OuterGeometry, after ShowDefaults and FitCaptions. A reader can't tell whether that is the client area or the whole window including its frame, and that difference matters when someone tweaks it. The anonymous namespace already holds kSketchCount, so that is the natural place for a constexpr QSize with a comment saying the frame is included. Then the constructor refers to the name instead of the numbers.

I'm keeping the values identical and not touching OuterGeometry's signature or how it interprets its size argument. This is purely about naming. QSize has a constexpr constructor, so a namespace-scope constexpr works. Other code that hardcodes the same dimensions probably deserves a look, but I'm not assuming any exists. A test only needs to confirm that the main window still opens at the same outer geometry as before.